The light schedule only switches the light when a bin ends during the exact on or off hour. If the program is down across a switching time, or the bins are longer than an hour, the switch is skipped and the light stays in the wrong state until the next day. The light should take the state of the latest switching time since the last check, however many were crossed, and a manual change should still hold when no switch was crossed.

Today applyLightHours takes only the current hour. It forces the light on when that hour equals onHour and off when it equals offHour, and otherwise leaves it alone. The rule depends on the check landing inside the switching hour. A 90-minute bin from 20:30 to 22:00 never ends in hour 21, and an outage from 8:10 to 10:40 misses hour 9. I'd rather look at the interval between the previous check and now. For each hour I find the latest full-hour occurrence at or before `now`, using whole seconds from toSerialDays and a modulo that stays non-negative, so midnight wrapping works. If the later of the on and off occurrences lies after `lastCheck`, the light takes that one's state (on only if on is strictly later). With equal hours the two times are the same, so the light ends off. If `now` is not after `lastCheck` (a clock going back), nothing changes. Enumerating every hour boundary in the gap would also work, but it is wasteful across long gaps and is not needed, because only the latest switch matters.

The signature changes, so callers must follow. The interval-light simulation passes the previous and current bin ends and skips the first bin. closeBin now calls followSchedule, which probably needs a look to see that it keeps the last-check time. Tests should pin down an outage across the on hour, 90-minute bins across both hours, both switches crossed, overnight crossings, a whole day away, no crossing keeping a manual change, a backwards clock, schedules such as 22 to 6, equal hours, and a disabled schedule.